When the printer tool (the tray) checks whether another copy of itself is running, it writes the process list to a fixed-name file in its tool folder, which every user of the machine shares. If another user leaves a link under that name, the tray writes through it and overwrites a file it never meant to touch. The check should leave nothing in that shared folder.

Today `CheckIsRunning` gets a path from `ScratchFile()`, creates its folder, runs `ps -A` into that file, reads it back, deletes it and counts the lines that match the application name. It reports a twin when more than one line matches. For `en_Program_PrinterTool`, `ScratchFile()` returns a constant `OvraPaths::ToolDir() + "pslist.tmp"`. Because the tray runs as the desktop user in a folder any user can place things in, a link planted at that name sends the write to its target. A unique name in the same folder would still mean writing into a folder others control. So for the tray I want no file at all: capture `ps` standard output through a pipe. That needs a runner helper next to `RunCommandToFile` that returns stdout and returns an empty result when the program cannot run. An empty listing counts as zero, so the check reports no twin. A missing file gives the same result now.

The service keeps its timestamped scratch file in `TempDir()`, so I move the listing into its own function that branches on the program. `CheckIsRunning` keeps only the name truncation to `c_iProcessNameLength` and the count. The folder created becomes `TempDir()` directly, and the tool-folder case drops out of `ScratchFile()`. A test should plant a link at the old name pointing at a victim file and run a twin. It should then check that a twin is still detected, that the victim's contents are intact, that the link is still a link, and that the tool folder holds only that one entry.